When the viewer plays below full resolution, the effect has no way to learn that the layers it gets are reduced. Any parameter measured in pixels, such as a radius or an offset, then comes out too big for the frame. The host should tell the effect the horizontal and vertical fraction of full size it is rendering at, so effects can scale those parameters and the preview matches full resolution.

Today PF_InData carries the layer width and height, time, extent hint and suite pointers, but nothing about resolution. An effect that reads a pixel-sized parameter applies it unscaled to a reduced layer, so at half resolution a blur looks twice as wide as it should. I am adding a per-axis rational scale to PF_InData: a signed numerator over an unsigned denominator, one for x and one for y. I am using a fraction rather than a double because it matches how compositing hosts describe downsampling, and it keeps 1/2 or 1/3 exact. Both fields go at the end of the struct so the existing members keep their offsets.

Every command needs a sane default. makeInData should fill in 1/1 on both axes, so commands other than render never see a zero denominator. Instance::render takes a divisor that defaults to 1 and is clamped to at least 1, and it sets 1/divisor on both axes. The viewer then passes its divisor through. A test should check that a render at divisor 2 reaches the effect as 1/2 on both axes, that a divisor of 0 or less becomes 1/1, and that other commands report 1/1.